The screen saver is too fragile. If a wave preset file is broken or holds values outside the limits, loading the settings throws and no show runs at all. If a single frame throws, the whole saver goes down. Building the show or preview twice does not give the same result, because the loaded wave gets resized in place. Messages pile up as duplicates.

I want bad presets skipped, with a visible message that names them, and another wave used in their place. I want a failing frame dropped, not fatal, with its first failure reported. Rebuilding should be repeatable.

Today `LoadSettings` points the settings at the show's own `waveList_`, `logoList_` and `textList_` and at `activeWave_`. When random selection is on, it calls `LoadFromFile` on a random pick. The header says plainly that preset file errors propagate. One unreadable `.lmx`, or one whose stored numbers break the limits, therefore stops the saver before anything is built.

`PrepareWave` also works directly on `activeWave_`. It turns percentages into pixels and sets the start position in the only copy there is. `BuildPreview` and `BuildShow` then fit and scale that same object. Preparing or building a second time starts from values that are already converted, so the show drifts. `RenderFrame` has no guard either: any exception from the controller or the overlay escapes.

For loading, I treat a bad preset as a message line, not a fatal error. The text is `kWaveSkippedMessage` followed by a reason that names the file or key. The fallback order is another random pick, then the active wave, then the built-in wave. Problems found while reading the active wave itself come back from the settings store in `Problems`, and I turn each one into a message.

The settings struct now owns the lists and the active wave, which is why the setup tool can `Assign` into `settings.ActiveWave` directly. So the show's own list members and `activeWave_` go away. In their place the show keeps two copies: `preparedWave_`, a sized copy of the loaded preset, and `shownWave_`, a fresh copy taken from it each time a show or preview is built. `ActiveWave()` returns the shown wave, or the loaded preset before any preparation, while `Settings().ActiveWave` stays exactly as loaded.

I could reload the preset from disk for every build instead. That would be slower and could fail differently the second time, so copies are simpler. I also keep what `PrepareWave` was given, `baseWidth_`, `baseHeight_` and `waveStartPos_`. That lets me prepare the built-in wave the same way when `BuildShow` finds the chosen wave too large to draw and has to swap it in.

Stored integers can hold anything once a preset is merely in range. Percent-of-base arithmetic is therefore saturated in 64 bits instead of wrapping, and averages are taken wide.

For frames, I catch the exception in `RenderFrame`, drop that frame and go on. `ReportFrameFailure` writes the first failure of each kind, keyed by the raising operation, to standard error. It also adds `kFrameErrorMessage` plus the exception's text as a message line, and `reportedFailures_` remembers what has already been reported. A failing item must still end on its schedule, so that a broken morph or logo cannot freeze the loop.

`AddMessage` now ignores text it already holds. Without that, building the show again, which can replay the same load and logo messages, would stack duplicates in the blinking block.

The controller's multi-monitor switch and the settings reads move to typed enums at the same time, and that code probably needs a look for any remaining integer comparisons.

Tests should pin down several things:
- Calling `PrepareWave` or `BuildPreview` twice yields identical wave sizes, and `Settings().ActiveWave` is unchanged afterwards.
- A corrupt random preset produces exactly one skipped-preset message and a different wave.
- When every candidate fails, the result is the built-in wave.
- An oversized wave ends up as the built-in wave plus a message.
- A frame that throws on every call reports once, to standard error and as a single message line, while its item still ends on time.
- Rebuilding leaves the message count unchanged.